The local-energy and wave-function entry points (elocal, elocal_parts, phi, evaluate) each take a long run of bare floats: orbital length, alfa, beta, separation, e2 and hbm, plus the exponential kind as a template argument. Callers have to repeat the same six arguments in the same order everywhere. Two adjacent floats are easy to swap unnoticed, and beta cannot vary without being threaded through by hand. I want these functions to take the trial wave function at a given separation as one value. Results must stay bit-identical, including the reference energies and the singular cases.

Right now elocal<Exp>(r, a, alfa, beta, s, e2, hbm), elocal_parts and evaluate share the same seven-argument shape, and phi takes r, a, alfa, beta and s. Every caller in the local-energy tests except the singular-point test, which fixes a at 0.5f, builds a from apar<exp_double>(k.abohr, s, apar_start::abohr). It then passes k.alfa, k.beta, k.e2 and k.hbm straight from the model constants and names the exponential kind explicitly. Inside, elocal_parts computes the geometry from 0.5f * s and calls factors_at<Exp>. It then passes the same loose floats on to energy_from, which is not a template at all.

The root issue is that these six numbers are one thing: the trial function at a separation. They travel together through every layer. As separate floats, nothing stops a call from passing s where a belongs, or beta where alfa belongs. The compiler cannot catch that because they are all float. Beta in particular is a variational parameter and not a physical constant, so it should be settable per trial function rather than read from the constants. In the test helpers I am fixing the value the three programs use, 1/A, as 0.25f.

I considered a smaller fix that only bundles the physical constants and keeps a, beta and s as arguments. That still leaves three interchangeable floats per call and keeps the Exp template argument spelled out. A single templated trial function holding s, a, alfa, beta, e2 and hbm lets the exponential kind be deduced from the argument. Calls then read elocal(r, t) and phi(r, t). energy_from becomes a template over Exp too, so it can take the same object, and it needs explicit instantiations for exp_double and exp_single next to those of elocal_parts and elocal. Inside energy_from I unpack the fields into local floats with the old names. That keeps every expression, and therefore every rounding, exactly as it is.

The other callers need the same treatment. phi in the wave-function source converts directly. evaluate needs the same single-argument form, because the Evaluate test compares it against elocal and phi. The program-runner test for the electron program should build its trial function with the cusp-based constructor at 0.74f and beta 0.25f, then read t.a from it. For the tests I am adding a helper, trial_at<Exp>(s, a, beta = classic_beta), that fills in the model constants. The double-precision reference psi_double has to use classic_beta in place of k.beta so it agrees with the float path. Anything else that still calls the old signatures will fail to compile, which is the point. I still need to check the rest of the program code for callers I haven't converted.

The singular cases must behave as before. With electron 1 on a nucleus, the cosine multiplies zero by infinity and gives NaN. At s = 0 the proton term t.e2 / t.s is infinite. Neither is guarded, and I want the header comment on elocal to say that such values are returned as they are. Since s = 0 now lives inside the object, the test just builds trial_at<exp_double>(0.0f, a).

The tests should pin bit-exactness. ReproducesReferenceValuesToTheBit still expects tpop 80.7434769f and vpop -144.974380f at 0.74, along with the tabulated eloc values. The million-configuration Evaluate test still compares bits for both exponential kinds. The finite-difference, symmetry and non-finite checks carry over with unchanged tolerances, so any drift from the refactor shows up at once.